When an RTF document holds a picture too large for the memory budget, the picture is refused, but the refusal costs nothing against the budget. A document with many copies of one huge picture pays the full decoding attempt for every copy. A refused picture should be charged what its header claims, just as a shown one is, so that copies of it stop being tried. Metafiles should also be refused before any drawing happens.

Today decodePicture takes budgetBytes by value. For PNG and JPEG, readImage checks the reader's claimed size against it and returns a null image when that is too large. For WMF, the decoder draws the whole metafile first, and only afterwards is the result compared with the budget. Nothing is ever subtracted. So every copy of a refused picture repeats the header read and the decode, and a WMF picture is always fully rendered before it is rejected.

I'll pass the budget by reference and subtract max(claimed, actual bytes) whether the picture is shown or not. When the claim exceeds what is left, the budget drops to zero or below, so nothing after it shows. The metafile decoder's signature grows a budget argument and a claimed out-parameter, letting it report its natural size and refuse before drawing. RtfReadOptions::decodeWmf and the WMF metafileDecoder have to match that new signature. I also want the image reader capped with an allocation limit. Tests should pin two things: a too-large PNG blocks a later small one, and three copies of a large metafile are drawn only once.